The reverb's per-line processing is still scalar, and the small SIMD wrapper it would use does not cover what the work needs. Two things are missing. There is no way to rearrange the four lanes of a float vector. There is no way to build a vector from four separately computed floats without first storing them to memory and loading them back. I want both capabilities on the SSE, NEON and scalar backends, with identical lane semantics everywhere. The 8-point Hadamard mix and the gathering of per-line taps can then run on two four-lane vectors and produce the same results on every platform.

The wrapper currently has loads, stores, max/min and int/float conversions, but nothing that moves data between lanes. Once the eight tank lines live in a low and a high F4, an orthonormal Walsh-Hadamard transform needs butterflies of stride 1, 2 and 4. Stride 4 is just add/subtract between low and high. Strides 1 and 2 need partner lanes within one vector, such as swapping adjacent pairs or swapping halves. Per-line delay reads also land at different positions in different rings, so they come back as four scalars that must be packed into a vector. Going through a stack array would work, but it wastes the point of vectorising.

I'll add a compile-time shuffle<I0,I1,I2,I3> where lane i of the result is lane Ii of the input, plus a fromLanes(a,b,c,d) that puts a in lane 0. On SSE that means _mm_shuffle_ps with _MM_SHUFFLE(I3,I2,I1,I0), since the macro takes the highest lane first, and _mm_setr_ps rather than _mm_set_ps for the same ordering reason. NEON has no general single-register permute that is available everywhere. I could special-case the patterns I need with vrev64q or vextq, but a generic get/set-lane sequence keeps one template valid for any indices. vgetq_lane needs constant lane numbers, which template parameters guarantee. fromLanes on NEON is a brace-initialised vector, and on the scalar backend it is aggregate init. The scalar shuffle is a plain indexed copy.

The indices must stay within 0..3. The templates don't check this, so a bad index would be an out-of-range lane constant on SIMD and out-of-bounds array access on the scalar path. Lane order is the main trap: every backend must agree that the first argument or template parameter is lane 0.

Beyond this header, DattorroReverb's hadamard8 changes to take low/high F4 references. Its allpass drops the per-call size, and the per-line write indices collapse into shared ones. The existing orthonormality test needs a wrapper that loads eight floats into two vectors. I also want it to check an output in the high group, such as w[6], so that both the sign pattern and the low/high split are pinned down, not just lane 1.